Restoring the previous session after a crash can lose data without a word. If a file cannot be written in full during the restore (disk full, a file-size limit, a target that is a folder), the store or another file can be left cut short. The backup is already gone by then, and stored documents may be deleted or emptied against a store that was never written. The restore should replace each file whole or not at all. If it cannot finish, it should tell the user which file failed and keep the backup through the close, so the next start offers the restore again.

Today `CopyOver` calls `platform::CopyFile(from, to, false)` and ignores the result. On a yes, `AskRestorePreviousSession` copies the backup over the store and deletes the backup at once. It then loads the store with `nuvSetFile` and runs `RestoreSessionFiles`. That function copies the read copy over the store and the write copy, and the conversions backups over `conversions.bin` and `conversions.xml`. It destroys the documents missing from the backup with `DestroyFile(d, true)`, calls `nuvWriteFile` without checking it, and empties the stored files of documents found only in the backup. Nothing anywhere can report a failure.

Two things go wrong together. A plain copy over an existing file that stops partway has already ruined the target, so checking its return value alone would still leave a truncated store. The backup is also removed before anything is known to have worked. So one failed write leaves a damaged store and no copy to go back to. Separately, the stored files are deleted or emptied before the store that no longer names them is on disk. If that write fails, the store on disk still names files that are gone.

For the copy I will use `platform::CopyFileReplacing`. It writes to a temporary file beside the target, syncs it and renames it into place, so the target is either the old file or the new one. `CopyOver` returns a bool. A missing source counts as success, because a read copy or conversions backup that was never made has nothing to restore. The backup is no longer deleted up front. On success the closing `CopyOver(store, backup)` renews it as a copy of the store, as it does after a no. I do not try to roll back files already restored. That would need more copies that can fail too. Keeping the backup, so the user can be asked again on the next start, is enough.

`RestoreSessionFiles` now returns the first file it could not write, or an empty string, and stops at that point. The four copies become a table and the loop returns the failing target. Documents are destroyed with `DestroyFile(d, false)`, and their paths go into the same to-empty set. Only if `nuvWriteFile` returns 0 are those files and the backup-only ones emptied. Otherwise the function returns the store path. The header comment and declaration change to match. Any other caller of `RestoreSessionFiles` still needs a look, to decide what it does with the result.

On failure, `AskRestorePreviousSession` calls a helper. It sets `SetRemoveBackupFileOnClose(false)` and shows a message naming the failed file and the backup, both as native paths. It then returns early, so the backup is not overwritten from a half-restored store. The store can already hold restored content when a later step fails, for example when the write copy is a folder. The stored documents are untouched either way, because nothing is destroyed or emptied before the copies succeed.

A test should cover two ways of failing. With a 100-byte file-size limit, the first copy fails: the store keeps its old content and the reported file is `sys/12.xml`. With `sys/12.cpy` made into a folder, the write copy fails and is the file reported. In both cases the backup keeps its content and `RemoveBackupFileOnClose()` is false. Exactly two messages appear, the question and then the exact failure text. Every stored document file keeps its content. The test resets the close flag between cases.